When several files are split in one run, from the command line or from the window's file list, a piece written for an earlier file can end up with the same name as a file that comes later in the same run. That later file is then overwritten before it is read, so its data is lost and its split is wrong. No file given to a run should ever be written over, in either front end.

Today `splitAll` walks the inputs and calls `splitOne`, which calls `CutFile(input.enginePath, x, controls)`. The GUI's `SplitRun::runFiles` does the same for each row. Each cut knows only its own input. The `Cutter` opens `PiecePath(base, n)` for every piece with nothing that says which paths belong to the run. The cause is that the rest of the run is invisible at write time. Checking whether a piece path merely exists does not help, because that cannot tell a stale old piece from an input still waiting its turn. Registering each input only as it is reached is too late for exactly the later inputs that are at risk.

So I'll gather every input into one run-wide object, `RunFiles`, before the first piece is written. The command line does this from `settings.inputs`; the window does it from `fileCount` and `filePath` in the same step that reads the count. That object is passed down to a new `CutFile` overload. There it yields a per-input source. The writer gets the source along with the piece's base, number and path, so it can steer clear of a registered input. The old three-argument `CutFile` stays and runs with an empty set of its own. `splitOne`'s declaration needs the extra parameter and the header include. `IsFolder` should encode paths through `PathBytes`, probably the same way the run compares them. How one file named by two spellings, or `/dev/stdin` and FIFOs, is matched still needs a look.

A test should split two inputs where the second is named like a piece of the first, and confirm that the second still splits from its original contents. The FIFO test should also check that its writer thread delivered the whole file, not only that the process exited cleanly.